The quote server's command line only takes --port, --gateway-port and --seed. The server now needs to be run for real, so the rest of it has to be settable from the command line. That covers the listening address, the simulated start time, the clock speed, a login accounts file, the version announced to clients, and the number of serving threads. Bad values should be rejected with a clear error and not quietly accepted. There should also be a --help (and -h) that prints a usage summary, and the same summary should go with any parse error, so people can see what the options are.

Today ParseServerOptions walks the arguments in pairs. Every name must be followed by a value, or it reports "missing value for" that name. An if/else chain handles only --port, --gateway-port and --seed, and anything else is "unknown option". The main program then just prints that it is not serving yet. Now that main builds a SimClock, Market, AccountBook, RequestHandler and QuoteServer, it needs the address, start time, speed, accounts path, latest version and thread count from the options. It also needs a help flag and a usage text.

Growing the else-if chain would tangle two questions: whether the name is known, and whether its value parsed. I'll move the per-option parsing into a helper, ParseValue, that sets a `known` out-flag and returns whether the value was good. The loop then reports unknown options as before and handles a bad value through its existing path.

--help and -h take no value, so they have to be checked before the "missing value" test. They set options.help and continue. main prints the usage and exits 0.

For --at I reuse ParseSimTime and fail when it returns no value. For --speed I want a number from 0 to 100000: 0 stops the clock, and negative or huge values make no sense. --threads must be from 1 to 64. The string options (--accounts, --latest-version, --bind) reject an empty value, because an empty path or address is never what the user meant. Note that --threads is stored before the range check, but a failure makes the whole parse return nullopt, so that doesn't matter.

ServerUsage returns a static string listing every option except --help. I need to make sure the defaults it states match the ServerOptions defaults, which probably need a look in the header. The same goes for the new fields (help, at, speed, threads, accounts, latest_version, address), which have to exist there. main prints the usage after the error message on a parse failure.

Tests should check each of these:
- -h and --help with no following value set help.
- An unknown name still gives "unknown option".
- A trailing known option with no value gives "missing value for".
- Speed accepts 0 and 100000 and rejects a negative value or anything above 100000.
- Threads rejects 0 and 65.
- An unparseable --at fails.
- An empty --bind fails.
- A full valid command line fills every field.